The app's notices text does not credit every third-party component the GUI build now ships. Fontconfig, FreeType, stb and libglvnd are missing. The notices should name each of them, and the licences test should fail if any of them disappears, so users get complete attribution.

The test LicensesPrintsBothTextsAndTouchesNoFolder already checks that the agreement and notices texts each end in a newline. It also checks that the notices contain a fixed list of component names, from OpenSSL through libXrandr plus "Apache License". The GUI probably also links or embeds Fontconfig, FreeType, stb (stb_truetype is included by the toolkit) and libglvnd, yet nothing checks that the notices credit them. A missing attribution would go unnoticed. The licence page is also becoming a real viewer instead of a bare heading, which makes the notice text more visible to users.

I'll add those four names to the list the loop searches for and keep "Apache License" last. I'm matching plain substrings because the loop already works that way. A short name like "stb" could match by accident inside other text, so the notices entry itself still needs a look to confirm each component has a proper section. The notices source has to gain these sections as well, or the test fails.